The command-line tool can compute gates for a line and run a forward model from a resistivity list, but it cannot show the apparent resistivity of a real measured point. The desktop app is gaining an apparent-resistivity curve, and there is no scriptable way to get the same numbers for checking or batch work. Add a `sounding` command that takes a project, a line, a point and a gate window, and prints CSV with each gate's time, value, standard error, late-time and all-time resistivity, depth and flag. It should accept the whole/half-space choice, the loop geometry and an optional ramp length, and give clear errors for bad input.

Today the CLI dispatches info, curve, simulate, resave, raw-csv, section, gates and forward through a map of names to handlers. `forward` already builds a `LayeredResponse` from `LoopsFrom` and a ramp, and `SpaceFrom` parses whole/half. Nothing connects these to a measured point. The physics now has a sounding computation, `ComputeSounding` in the sounding header, which takes a point, gate times, gate values, the sample interval and settings. So the new command is mostly glue: load the project, find the point, take its gates, call into the physics, and print CSV.

For the gates I reuse `LineGateValues` on the whole line with the wanted `GateSettings`. It returns computed times and a value per point, and I index those by the point's position in the line. I find that position with a plain scan of `line->points` by `pointNumber`. A missing line and a missing point each get their own error message. I could gate only the one point, but going through the line keeps the same code path that `gates` and the GUI probably use, so the numbers agree.

The settings need their own parser because `forward` reads the ramp with `args.Double` and a default of 0. For a sounding, leaving out `--ramp-us` has to mean "take the ramp from the current record", so I only set `rampMicroseconds` when the option is given. That way the sounding's own default stays in place. The value must be finite and 0 or more. When the record shows no ramp and none was given, `ComputeSounding` reports `NoRamp`, and I turn that into a message telling the user to pass `--ramp-us`. `NoCurve` becomes the "no measurements" message. These strings, along with the loop, ramp and space errors, live in the messages header.

For consistency I also switch `forward`'s ramp error, `SpaceFrom` and `LoopsFrom` over to those shared texts. The space error now appends the bad value. `LoopsFrom` gets stricter: before, it accepted infinite sides, since `inf > 0` holds. Now it also requires the sides to be finite. The old comparisons already refused NaN, and the new form, `!(x > 0)`, still does. Turns must be 1 or more.

The option check calls `Accepts(2, ...)` with the sounding's keys. I don't know whether `Accepts` catches stray boolean flags such as `--cache` or `--render`, which other commands take. So I reject those explicitly with a usage error. That probably duplicates some checking, but the cost is small.

In the output, any non-finite number becomes an empty field, so gates without a resistivity or a depth stay parseable. Time goes through `std::to_string` and the flag through `GateFlagName`. I add the usage text and the map entry; the map needs reformatting to fit the new name. Tests should pin down several things: the header row; empty fields for unusable gates; that the CSV values match `ComputeSounding` on the same inputs; the error texts for an unknown space, for zero or infinite sides, for zero turns, and for a negative or non-finite ramp; the missing line and missing point errors; the no-ramp error when `--ramp-us` is absent on a record without a ramp; and that `--cache` is refused.